Many of the plane-window tests write a figure to a file and read it back into a fresh window. Each one does this by hand. It turns off the settings file, sets the file name, marks the figure as named, then calls Save, and on the reading side it does much the same before LoadFile. The same three or four lines are copied into the graph-window, fills, tracing and history tests. The copies can drift apart, and they hide what each test is really about. The tests should say "save this figure to this path" and "read the figure from this path" in one step each.

In the graph-window tests, each round trip sets up the window by hand before it touches the file. On the save side it sets `w.qelWin.writeSettings = 0`, assigns `w.fileMsg.fileName = path`, sets `w.fileMsg.named = 1`, and then asserts on `w.Save()`. On the read side it builds `PlaneWindow reader(0)`, clears `writeSettings`, sets `fileName`, and asserts `LoadFile()` returns 0. The same sequence appears in four tests here:
- the graphs-go-with-the-file test
- the placement-and-view test
- the reopened-measurement test
- the never-opened-graph test

The fills/functions, tracing/markings and history-header tests repeat it too.

Nothing is broken, but the duplication invites small divergences. One copy forgetting `named = 1`, or forgetting to clear `writeSettings`, would change which path Save takes, or leave a settings file behind. The meaning of the setup is also never stated. It mimics File > Save for a named figure, without the settings file, and File > Open for the reader.

I'll put two inline helpers in the shared test header that already holds `StepIn` and the `CloseAndFree` holder. `SaveFigureTo(w, path)` does the three assignments and returns `w.Save()`. `ReadFigureFrom(w, path)` clears `writeSettings`, sets the file name, and returns `LoadFile()`'s result, which is 0 or a message number. Both take `plane::TGeomEWin&`, so they work for `PlaneWindow` readers as well as writers. Each gets a one-line comment tying it to the menu command it stands in for.

A test fixture method is the obvious alternative, but these tests sit in several fixtures: `GraphWindowTest`, `FillsFunctions`, `TracingMarkings` and `HistoryList`. Free inline functions in the common header serve all of them without a shared base. The helpers set nothing new. The read side does not set `named`, exactly as the hand-written reader setup did not, so a load's own handling of that flag is left as it was.

Order matters in a few places. In the tracing test, `ScriptedResponder script` and `w.UpdateNow()` come before the save, because the paint fills label boxes that go into the file. The helper call has to stay after both so the bytes written are the same.

In the never-opened-graph test, the final `reader.Save()` relies on the reader having the path already set by the read. `ReadFigureFrom` sets `fileName` just as before, so that second save still writes to `path` and can be compared with `saved`. It probably also depends on `named` being set by `LoadFile` itself, which the helper does not touch, so it behaves as before.

The history test only needs the save side. Its reader explicitly clears `writeSettings` without loading, and I'll leave that alone.

No production code changes, so the tests themselves are the check. Each round trip should still pass with the same assertions:
- the graph item's `word9` and its companion text
- placement width and height
- current measurement index and name
- user function names and bodies
- trace and marking counts
- byte-for-byte equality where the tests compare saved text

If any of these shift, the helper has changed the setup order or missed a field.